The benchmark suite measures a second full-text search only for a word that hits few pages. That tells us nothing about the worst case for the page text cache, where every page matches and every cached text has to be expanded and searched. We want that case measured and reported next to the existing speed-up figures. It should be clearly labelled as informational, not as a target.

Right now BM_SecondFullTextSearch runs a second search against the filled cache, and main prints its speed-up over BM_FirstFullTextSearch against a 10x target using printRatio. That benchmark probably flatters the cache, because a rare word lets most of the work be skipped. I want a companion benchmark that reuses opened() and filledCache(), as the existing one does. It will search in SearchMode::FullText for a word that is on every page, so each cached text is expanded and scanned. To make sure the benchmark really exercises the all-pages path, it checks that the hit count equals largeDocument().pages and calls SkipWithError if it does not. It reports bytes processed as iterations times rtfBytes, so its throughput is comparable with the others.

I won't route it through printRatio, because that applies a target. This number is only informative. Instead I print the ratio of the first-search time to this time with the same column format, guarded by t.count for both names so it is skipped cleanly when filtered out. The label says "(not a target)". The hit-count check is the real assertion here. If the fixture document ever stops containing the word on every page, the run reports an error rather than a misleading speed.